The split-memo benchmarks only time long paragraphs of plain text. A paragraph with bold, italic and colour elements splits through the tagged path, and nothing measures what those elements cost or whether that cost grows with the paragraph's length. I want a benchmark that runs one tagged paragraph of 20,000 and of 200,000 words against the same words as plain text. It should print both timings and their ratio for prepare and for export. That would show the elements add only a small, steady factor rather than one that worsens on long paragraphs.

Today `memoReport` always calls `SplitMemoReport(text, 680, false, &font)`, so HTML tags are never on. `splitRun` passes only the text through. Every run in this file therefore takes the plain path. To time tagged text I thread an `htmlTags` flag through both helpers. It defaults to false, so `BM_MemoSplitParagraph` and the memory benchmark keep calling them as they do now and behave the same.

The number I care about is the ratio of tagged to plain time. Absolute seconds change from machine to machine. A ratio taken in the same process, on the same words, cancels that out and answers the real question: do the elements cost a small factor however long the paragraph is? So each iteration runs the tagged text with tags on and then the plain text with tags off. I record `prepare_over_plain` and `export_over_plain` as counters alongside `pages`, and I print both runs and both ratios on one line. I chose this over adding a tags argument to `BM_MemoSplitParagraph`. That would give two separate rows, and whoever reads them would have to divide by hand.

Building the two inputs needs care. `WordsParagraph` already takes a tags argument. Its first argument looks like a length in characters rather than words, so I ask for `count * 16` and cut the text at the blank after the `count`-th word. The word count then matches the benchmark's argument. That only works if 16 characters per word is enough. If the text ran out of blanks, `indexOf` would return -1 and the cut would be wrong, so I should check the mean word length with tags before relying on it. The plain text is the tagged text with every `<[^>]*>` removed. That leaves the same words in the same order, as long as `WordsParagraph` emits only tags and no entities. I still need to look at that.

The first tagged run probably pays once to create the fonts for the bold and italic styles, and that cost would inflate the shorter case's ratio. A static lambda runs a 2,000-length tagged paragraph once before any timing. It happens a single time per process, not once per argument. `Iterations(1)` and seconds as the unit match the existing paragraph benchmark. The ratio divides by the plain prepare and export times. At these sizes those times are well above zero, so I add no guard.

The file's header comment describes each benchmark, so it gets a paragraph for this one, and the regular expression needs `QRegularExpression` included. The 20,000 and 200,000 word sizes are ten times apart, which is enough to expose any cost that grows with length.

The benchmark only reports, and a test has to make the actual claim. The memo test for splitting a long paragraph should count characters measured per paragraph character. It should run once with tags and once without, at 25,000 and 100,000 characters, and expect the longer paragraph's count to stay under 1.5 times the shorter one's. The counts come from a measurer rather than a clock, so the test is deterministic. This benchmark then confirms the same behaviour in wall time on real fonts and through PDF export.